Tessaline asks on first start whether it should check for updates automatically, but it ignores the answer. The "Check for updates now" button only writes a debug line. The main window needs to act on both. It should check for updates at startup when the user has opted in, and check on demand when asked from the options. When a verified update package is found, it should close so the update can proceed and open the download page. A user who cancels the save prompt must be able to keep working.

Right now the first-start question in delayedStartup stores its answer in m_checkUpdatesOnStart, and nothing reads that member. The user's choice is also never written to the settings, so it is lost on the next launch. In onTimer, a request taken from FrmOptions::takeUpdateRequest only logs "update check requested" through qDebug. The updater form exists to do the real work, so the main window has to create it, own it and route both triggers to it. It is created in createForms with the prompts and deleted in the destructor next to the other forms. The startup preference moves to the options checkbox through setCheckUpdatesOnStartup, which stores the value immediately because the dialog may never be shown. After that, delayedStartup calls checkForUpdates(false) whenever the checkbox is set, and the button calls checkForUpdates(true).

Closing for an update is the tricky part. I poll hasPackage in the timer instead of wiring a signal. That fits how the options request already works, where the main window picks it up on its next tick. The catch is that closeEvent may show a save prompt, and that prompt runs its own event loop while the timer keeps ticking. Without a guard, every tick would call close() again, and cancelling would be impossible. m_closedForUpdate makes the automatic close happen only once. If the user cancels, they keep working, and closeEvent still opens downloadPageUrl through platform::openUrl whenever the window closes later. The download page opens after the unsaved-project check, just before accepting the event.

A test should check three things. A package found at any tick closes the window exactly once. A cancelled save prompt leaves the window open without another close attempt. The later close opens the download page. The first-start answer should also persist across a restart. The qDebug include can go.